Shared singletons such as the main run loop, the default notification center and the shared texture cache are handed out as bare references or raw pointers. A caller can therefore hold one across a purge and end up with a dangling object. Callers should keep a singleton alive for as long as they use it, and purging should stay well-defined, in line with how other reference-counted objects are handled.

At present the wait helper in this test fixture takes `RunLoop& loop = RunLoop::main()` and uses it for several calls in a row: `now`, `scheduleTimer` and `runUntil`. The purge test also calls `RunLoop::main().runUntilIdle()` right after `purgeSharedTextureCache()`. Those calls only work while nothing purges the main loop underneath them. `RunLoop::main()` is moving to returning a counted handle, so this test code has to follow. I hold `const LMRef<RunLoop> loop` in `waitForCall` so the loop stays alive for the full duration of `runUntil`, including while the predicate lambda calls `loop->now()`. The one-shot call only needs `->` in place of `.`.

Other call sites need the same treatment. That includes `NotificationCenter::defaultCenter()->post` in the sound code, the `.get()` comparisons in the main-loop sharing test, and the texture cache's `shared_`, which becomes an `LMSingleton`. `MainLoopIsSharedUntilPurged` should still check that repeated `main()` calls give back the same object and that a timer stops being valid after `purgeMain`.